Each benchmark program keeps its own copy of the same helpers. These cover timing a step with a steady clock and reading the process's peak resident memory, and some programs also copy a do-nothing statistics handler, the engine initializer setup and the photo generation. The undo-store benchmark is one of them. The copies drift apart, for example in whether peak memory comes back in kilobytes or megabytes. The benchmarks should share one implementation so their numbers stay comparable and each program stays short.

The undo benchmark defines its own Seconds over std::chrono::steady_clock and a PeakRssKb built on getrusage with RUSAGE_SELF that returns ru_maxrss. The engine, save, codec and inpainting benchmarks each have a near-identical Seconds. Some of them also have their own peak-memory reader, and the engine ones build the same Glimra initializer and NoStatistics class. I am moving these into a shared header, and every program includes it and pulls it in with using namespace Bench. That is simpler than keeping the copies in sync by hand. It is also cleaner than making one benchmark include another. In this file I drop the local Clock alias, the chrono and sys/resource includes and both helpers, and I call the shared PeakKb where PeakRssKb was used.

The shared PeakKb has to return kilobytes as a long, like ru_maxrss, so that peakKb and its printout keep their meaning. The road benchmark's PeakMb becomes a thin division by 1024 on top of it. I need to check whether Seconds, or anything else this file still uses, came through the removed chrono include. The shared header must provide the Seconds overload that takes a time point. A build of every benchmark is the real check, along with comparing the printed memory figures with what they reported before.